Content streams that use a PNG predictor are accepted even when the inflated data ends in a partial row. The result is silently truncated or mangled bytes, when the stream should be treated as damaged. The stream code also keeps its own copies of the logic for the bounds of a stream's dictionary and for finding a key's value. Other parts of the reader do the same work their own way, so the same dictionary can be read differently depending on who asks. I want a partial predictor row rejected, and /Filter found the same way everywhere else finds a key.

Today `undo_predictor` reads /Columns, calls `inflate_png_unfilter` on the whole buffer, and then sets the length to `length / (columns + 1) * columns`. When the inflated length is not a multiple of `columns + 1`, that division drops the leftover bytes without a word. What the unfilter step does with a trailing partial row is worth a look, but the caller treats the stream as fine either way. A short final row means the data is damaged, so I want `undo_predictor` to return false in that case. I'll make the check before unfiltering, so a bad buffer is never touched.

`stream_is_flate` finds /Filter with `find_name` and then skips a fixed seven bytes past it to reach the value. `find_name` looks for the name anywhere in the dictionary, not just as a key. The stream file also has a private `dict_end_of` that picks `stream_kw_pos` or the file size as the end of the dictionary. Other files have their own versions of this: an object-body range, a catalog range, a body range, `value_end`, and a file-local `key_value_pos`. Those are being moved into one shared dictionary-values header, and this file should use it. The dictionary end should come from the shared range helper, and the /Filter value from `key_value_pos`, which returns the position of a key's value or -1 when the key is absent.

I could keep `dict_end_of` and only fix the predictor. But then this file would still define the dictionary bounds its own way, and any fix to the shared helpers would miss it. The end the shared range helper gives should match the old rule of `stream_kw_pos` when positive, otherwise the file size. I still need to confirm that for entries without a stream keyword before I rely on it in `open_object_stream` and `decode_param`. `decode_param` deliberately keeps `find_name` for the parameter names, because /Columns and /Predictor sit inside /DecodeParms, which may be a dictionary or an array of them. That is not a top-level key search, and it should stay as it is.

For the filter check, the value found by `key_value_pos` is still searched for /FlateDecode or its /Fl abbreviation up to the dictionary end. Arrays of filters keep working, as they did before. Entries with `dict_pos < 0` still return false early. Other callers of the shared helpers, such as page contents, stream lengths, and the catalog's /Pages, should be checked for the same behaviour.

Tests should pin these down. A Flate stream with /Predictor 12 and /Columns 4 whose inflated length is an exact multiple of 5 decodes to 4/5 of that length. One byte more or less makes the decode fail. A stream whose /Filter value is /FlateDecode, /Fl, or an array holding one of them is recognised. "Filter" appearing only as a value or inside /DecodeParms does not count. Object streams must still be detected through /Type /ObjStm.